Sending a batch of interpolation targets copies the caller's RobotJoint array into joint records in one block. Some compilers warn about that copy, which clutters the build. The layout guarantee behind the copy is asserted only inside this one source file. The copy should build without the warning, and the guarantee should be shared by any code that relies on it.

SendInterpData checks that count is at most kMaxTargetsPerBatch and that joints is non-null when count is above zero. It then builds a std::vector<joint> of count elements and memcpys the caller's array into it before moving the vector into the proxy. The copy is only valid because of a static_assert at the top of this file: the two sizes must match and both types must be trivially copyable. The memcpy hands batch.data() to memcpy as a typed joint pointer. Compilers that check class memory access probably flag that whenever joint is not plain enough for their rule, even though the assert already covers the layout.

I am adding a static_cast<void*> on the destination. That is the usual way to tell the compiler the raw copy is intended, and it keeps the single block copy rather than replacing it with a per-field loop. I am moving the static_assert into a shared header, wirecopy.hpp, that this file includes. Any other code that copies a RobotJoint straight onto a joint then gets the same compile-time check, and this file keeps it through the include. A short comment at the copy site will point readers there. I still need to check whether other files doing the same copy should include the header as well.

The bounds checks, the kTooManyTargets and kOutOfRange returns, and the zero-count case, which skips the memcpy, all stay as they are. A test should confirm that a batch's joint values arrive at the proxy byte for byte. It should also confirm that an empty batch and an over-limit batch still give their existing results.